The server dialog's counts line gives books, loans, accounts and unconfirmed accounts, but says nothing about overdue loans or holds waiting for pick-up. Staff want those two numbers too, and they need to stay current even when nobody is making changes.

Today refreshCounts compares the runtime's changeCount with m_countedChanges and returns early whenever they match. Then it reads counts() and fills countsLabel with four numbers. That early return is fine for the existing figures, because they only move when something is written. Overdue loans and ended pick-up windows are different: they change with the clock alone, so a change counter never notices them. I still want to skip needless reads, so I don't drop the check. Instead I add a QElapsedTimer, m_countsAge, to the header. It is restarted on each read, and the early return is allowed only while it is valid and under 60000 ms.

An invalid timer, before the first read, forces a read. The initial ~0 change count already does that too. The label gains %5 overdue and %6 holds waiting from c.overdue and c.holds. CatalogueCounts probably needs those fields, and the storage query behind counts() still needs a look. A test should check that the label updates about a minute after a loan's due date passes, with no writes in between.